The first screen is slow to appear because every picture it needs is read from disk one by one, as the game asks for it. We want those pictures fetched ahead of time, in the order the screen requests them, so startup feels quicker. Pictures for later screens should not delay it.

Right now the data-check file offers GamePictureFiles, which lists every picture the game loads, and MissingGamePictures, which walks that list to find the ones absent from the working folder. Nothing names the subset the opening screen actually needs, or the order it asks for them. So the platform layer cannot read them ahead. I'll add a second list next to the full one. It holds the background, clouds, menu buttons, balloons, stars, fonts, timer, cursor and the rest, in request order. It leaves out the hall of fame, congratulations and ending pictures, since those load later.

The startup code then passes this list to DalkReadAhead, but only when no startup override is set, because a test module won't show this screen. The header comment for MissingGamePictures needs rewording so it still clearly refers to the full list. A test should check that every name in the new list also appears in GamePictureFiles, so a misspelt name can't slip in.